Reading a history file spends time counting quotes twice on lines that get read in full. The scanner has already worked out whether such a line's quotes balance, but the line handler counts them again. That is wasted work on the hot path of large files. I want each such line counted once, with exactly the same results as today: the same records, the same multi-line joins and the same damage reports.

Today `scanWith` sends a line to `physicalLine` in full whenever `tested` holds. Otherwise it goes to `wholeLine`. `physicalLine` then calls `oddQuotes(bytes)`, either to decide whether a fresh line starts a multi-line record or to flip `pendingOdd_` while one is pending. By the time `scanWith` gets there, though, its `end` result already says whether the line's quotes balance. So I will let the caller pass that parity in, as Even, Odd or Unknown. Unknown stays the default, so the other callers keep computing it themselves. A small lambda inside `physicalLine` picks the known answer or falls back to `oddQuotes`. That keeps both use sites unchanged in shape and still only counts when it has to. In `scanWith` the full-read branch will key on `end.size != 0`, meaning a line that is not to be passed over, and will hand over `end.balanced`. I still need to confirm that this matches the old `tested` condition for every line.

Edge cases: the line-1 BOM strip happens before the parity is used. Since the BOM bytes hold no quote, the parity the caller gives stays correct. The `tooLong` path returns before any counting. A test should feed lines with balanced and unbalanced quotes, including a record spanning several lines and a BOM-prefixed first line. It should check that the records and damage match what `oddQuotes` would give.